Today a run's JSON report tells whether the update succeeded only through the final status text, the claimed-success flag and the power-cycle flag. When a run fails, the report does not say which step failed, why it failed, or which SCSI command went wrong. The command's status, sense key and codes, transfer counts and OS error code are all missing. Anyone triaging a bug report has to guess from dialog text. The report should carry the run's typed outcome, including the failing command's full details.

RunJson writes a run's result, claimed_success, power_cycle, status, status_history and boxes. The update code already produces a typed RunOutcome with verdict, step, reason, an optional failed command, whether memory changed and whether a power cycle was asked. None of that reaches the report. Elsewhere the pass-through layer is being made to record every failing command, both paths that fail to open and requests that come back bad or short. The report is the place where that record is useful.

I'll add an OutcomeJson that writes the verdict, step and reason by name through the existing name helpers. It also writes memory_changed and power_cycle, and it writes command as a nested object, or null when there is no failed command. FailedCommandJson writes the opcode, whether the path opened, the pass-through result name, the SCSI status, and the requested and transferred lengths. I won't print the raw struct. The sense key, ASC, ASCQ and sense bytes only mean something on a CheckCondition, so I write them only then. For the bytes I take just the first SenseLength bytes, not the whole buffer. The OS error code goes in only when it is nonzero.

When run.Result is negative the procedure probably never produced a meaningful outcome, so the outcome field is null there rather than a default RunOutcome. Tests should pin down three cases. An open failure shows opened false with an error code. A CheckCondition carries sense fields trimmed to SenseLength. A negative result gives a null outcome.